The norm tests and the vehicle tests each carry their own private copies of the same helpers: running SQL inside the fixture's transaction, reading a single value or a row count, driving a modal window while it is open, and closing an edit window whatever state it is in. The copies drift, and every new test file would need another one. One shared copy should serve all the test files.

In the norm test file, NormTest defines sql, which runs a statement in base_.tr(). It also defines scalar, which opens its own db::Transaction and returns the first field of the first row or an empty QVariant, and count, which is scalar(...).toInt(). At namespace level the file has whileShown and closeEditor. whileShown registers an onNextModal callback that activates the window, calls f and then rejects the window if it is still visible, and returns whatever run() returns. closeEditor calls Cancel and then reject, and does each only while the editor is visible. VehicleTest has the same code, with comments added. The test bodies should not care where these helpers live, so I will delete the local copies and not rewrite any callers.

The fixture helpers depend on base_, so their natural home is testsupport::FrameworkFixture. I need to check that they land there with the same behaviour, in particular that scalar still uses its own transaction, because sampleData commits base_.tr() and the reads must not depend on that transaction. whileShown and closeEditor go into the testsupport header next to onNextModal, and both files pull them in with using-declarations. closeEditor touches TfmAbstrEdRef, so that header has to see that type, and this probably needs a look. As a test, both suites should build and pass unchanged. That shows the shared helpers behave like the copies they replace only as far as the two suites exercise them.